The background-frequency tool counts every A, C, G and T it reads, whatever its case. FASTA files from repeat maskers mark repeats in lower case. Those repeats then skew the background, even when the motif search itself is told to ignore masked letters. Users want an opt-in `-mask` option that treats lower-case letters as word breaks. That way the background comes only from the unmasked part of the sequences. The default behaviour should stay as it is.

Right now `WordCounts::AddSequence` maps each letter through `Code(c)`, which is case-blind. Letters other than A, C, G and T already break words. So the natural fit is to give soft-masked letters the same treatment: when the flag is on, any letter from 'a' to 'z' gets the code -1. That relies on `CountStrand` treating -1 as a break, which I still need to confirm. I could strip the lower-case runs out of the string beforehand, but that would join the flanks into words that never existed in the sequence. Mapping in place avoids that. The reverse strand is built from the same codes vector, so masked positions break words on both strands with no extra work.

The flag lives on `WordCounts` as a member defaulting to false, so existing callers behave as before. `FreqToolMain` parses `-mask` before its catch-all for unknown dashed options, and sets `counts.softMask` before any counting starts. The usage text needs a matching line. With the MEME-conversion path the flag simply has no effect. Tests should check that a sequence such as "ACgtAC" yields no words spanning the lower-case run when masked, but yields them without `-mask`. They should also check that upper-case-only input gives identical tables either way, and that both-strand counts respect the mask.